Nodes whose "_type" is "Mixer" cannot be built today. The set of node kinds the simulator knows stops at Scale, Thermometer, General, Horn, Semaphore, Other, Reservoir, Conveyer3, Final, Bin, Silo and FlowSilo. A mixer should become a real node kind, stored and dispatched like every other kind, so that plants containing mixers can be simulated.

NodeEnum holds every node as a std::variant over a fixed list of kind classes, and a type-name table maps each "_type" string to a factory through make<K>. The mixer kind's class lives in its own header under kinds/mixer. Until the class is included here and listed in the variant, a NodeEnum cannot hold a Mixer at all. The type table also needs a row mapping "Mixer" to make<Mixer>, or find_kind will probably still fail to find it. I'm appending Mixer at the end of the variant and not slotting it in among the others. Reordering would shift the existing alternative indices, and anything that relies on index() or on a fixed order would then need checking.

Adding an alternative also affects every std::visit over NodeEnum::Variant. Any visitor that spells out each kind instead of using a generic lambda will stop compiling until it handles Mixer, so I still need to go through those visitors. The constructor template that takes the "_type" literal should work for Mixer unchanged, but I should confirm Mixer meets whatever that template expects. A test should build a node from "Mixer", check that it holds a Mixer alternative, and check that its stored type text is "Mixer". It should also check that the existing kinds still build as before.